When this format test runs as a parameterized suite, gtest names each case by dumping the raw bytes of its `FormatCase`. Failures and listings are unreadable as a result. Each case should show up under its readable name. The include list should also match what the file actually uses.

FormatCase holds a name, byte vectors, a tolerance and a zeroAlpha value. No printer is defined for it. When gtest reports a parameterized case, it falls back to printing the object's bytes, so a failing format shows up as a hex blob and not as something like its format name. The fix gtest supports is a PrintTo overload for FormatCase in the same namespace, where argument-dependent lookup finds it. It just writes c.name. I prefer this to a custom name generator on the instantiation because it also covers assertion messages that print the parameter. Any test-name generator can stay as it is.

While I'm in the includes, I'll make them honest. The file uses uint8_t, std::ostream and std::vector, so it should include cstdint, ostream and vector directly rather than relying on them arriving transitively. cmath and the d3d11 Testing header look unused. I still need to confirm nothing depends on them before I drop them. To check the result, I can list the tests with the list-tests flag, or force a failure, and confirm the readable names appear.